The multipart extraction behind the local API's uploads now reads the body from an unlinked file by descriptor. It returns the file part as a slice of that file (descriptor, offset, length) instead of a view into memory. The libFuzzer target for this extraction still hands over an in-memory body and compares views, so it no longer matches the code it is meant to exercise. The fuzzer should feed the body the way the local API does. It should also keep its checks meaningful: every result is either a file or an error, and the file and form readers agree on the first part.

Today the fuzzer takes the first byte as the delimiter's length and copies the delimiter into its own buffer. It passes the rest of libFuzzer's buffer as a string_view body to extractMultipartFile and extractMultipartForm. It then checks that each returned view is empty or lies inside the body by comparing pointers. AddressSanitizer catches any read past the body because the body is the tail of the fuzzer's buffer. With the extractors now taking a descriptor and returning a FileSlice, the pointer test has nothing to compare, and the calls no longer fit.

I'll write the body to an unlinked file and pass its descriptor. That is the form the local API hands over, so the fuzzer covers the path used in production rather than a separate entry. The delimiter keeps its own heap buffer so that over-reads of it still trip AddressSanitizer. Reads of the body now go through the descriptor, so the sanitizer no longer guards them. A slice bound check has to replace that guard. I don't want to stop at "inside the file" either. A slice can be in bounds and still wrong, so the new check pins the framing. The slice must name the same descriptor and start at offset 4 or later. It must end within the body. The four bytes before it must be a CRLF blank line, and the delimiter must start two bytes after it. Because of that order, the offset test runs before the substr calls that depend on it. If the position after the part were past the end, substr would throw. That would end the run too, so the failure still surfaces.

A result that is both a file and an error is now detected through the slice's length being zero, not an empty view. FileSlice has no equality, so the agreement between the form and file readers compares offset and length. The third argument is new. For it I pass the input size, which is probably large enough that no field text is cut short by the limit. The remaining checks stay as they are: no fields from the file reader, and a matching error whenever the file reader fails.

The unit tests and the camera handler tests need the same move to unlinked files. So does the REST client's slice upload. The fuzzer comment at the top should say how the body is now delivered.